The drawer trusts numbers in a record too much. A line whose time is negative or near the largest 64-bit value, whose write claims an enormous byte count, whose pid does not fit an int, or whose exit status is past 255 is accepted. Later arithmetic on these values can then overflow or draw nonsense. A "refused" line in the middle of a run is also taken as an ordinary event. Each such line should be reported as "not an event", the same as any other malformed line. Separately, signal numbers need turning back into names, real-time signals included.

Today parseLine reads the sequence number with strtol and the microsecond time with strtoll. It rejects a field only when it has trailing characters, is empty, or sets errno. A negative sequence passes, and so does a time anywhere in the long long range, down to -9223372036854775808 and up to 9223372036854775807. After that, readRun checks each event only against fieldsNeeded. That check is a minimum field count per kind, with 0 for unknown kinds, and it never looks inside the fields. A fork pid of 4294967307, a write of 9223372036854775807 bytes, or "exit exited 256" all become events. Whatever subtracts times or adds up byte counts later can overflow on them.

I want the reader to reject these lines at the door, so everything after it can rely on the values. The other route would be saturating or checked arithmetic wherever times, pids and byte counts are used. That spreads the defence over every consumer and is easy to miss in the next one. For the time, I require 0 ≤ us ≤ MAX_US. I'll comment that the bound is a lifetime, so that no difference of two times overflows and the page reads them exactly. For seq, I just require it to be non-negative.

For the per-kind fields, I'm turning the fieldsNeeded table into a table of shapes. Each entry keeps the minimum count and adds up to two numeric fields with their place and inclusive bounds. A wellShaped check walks that table. Pids go up to INT_MAX. The exec and execfail counts go from 0 to INT_MAX. A write's fd goes from 0 to INT_MAX, and its byte count is bounded by INT_MAX, just above the most one Linux write can move. A waited pid may be -1, since a wait can fail. Exit and waited get one extra rule: if the status word is "exited", the next field must be 0 to 255. A small inRange helper does the number check with strtoll. It rejects the empty string, trailing characters, ERANGE and anything out of bounds. Unknown kinds still pass untouched, so a newer record still reads. I'm also adding killtracer to the table with one field.

A refusal is a record of its own, written before any run starts. So in readRun I treat "refused" as not an event once run->root is set, which is probably when the begin line has been read. This stops a stray refusal from being mixed into a run's events.

Alongside this I'm adding a way to name a signal from its number. It uses sigabbrev_np with "SIG" in front where that gives an answer, "SIGRTMIN+n" for real-time signals, and otherwise the bare number. The declaration goes into the shared header next to signalNumber. I still need to check that the toolchain offers sigabbrev_np, and which caller uses the new function.

Tests should add bad-record cases that each expect "line 4: not an event":
- the least and the greatest long long as a time;
- a write of 9223372036854775807 bytes;
- a fork pid of 4294967307;
- an exit status of 256;
- a refused line after the begin line.

Existing good records must still load. That includes unknown kinds with few fields and a waited pid of -1. It's worth checking that nothing already written emits a field the new bounds would reject.